When someone opens a stored weighing to change it and saves without touching anything, the dialog still rewrites the record. The date is reformatted, the weight is reparsed to an integer and the remarks are replaced, and a stored date the checks would refuse blocks saving. Fields the user left alone should be kept exactly as stored, and saving an unchanged weighing should write nothing.

Right now WaageInputDlg builds a fresh WAAGE_ on every OK press. It takes the date from m_date formatted as dd.MM.yyyy, the gramm from QSpinBox::value() and the grund from the text edit. The weight is loaded with trimmed().toInt(), so a stored value that isn't a clean integer gets lost. A date check failure also stops a change even when the user never touched the date. Records therefore drift on every save.

I'll keep the loaded WAAGE_ in m_loaded and start edits from a copy of it. The fields the dialog shows are tracked with KeptValue snapshots for the date and remarks, and the weight uses StoredSpinBox, which writes back the stored text unless it is edited. The date checks move into checkDate() and are skipped when a change leaves the day untouched. If edited() equals m_loaded, the dialog just accepts. For a new weighing, tid still comes from m_animal. Tests should pin four things: an untouched odd date saves, an untouched odd weight survives, remarks are preserved, and saving with no edits writes nothing.